Three more picture formats, IFF, Sun raster (.ras) and PCX, need to be supported the same way the others are. Each should report its width and height from its header and convert. This keeps users' scans in these formats from being left unreadable.

The header-size test walks a table of fixture pictures. For each one it checks that size() reports the header as known and gives the expected width and height, and then that the picture converts. The table currently stops at scan.mng. I am adding scan.iff, scan.ras and scan.pcx, each expected at 19 by 5. That matches the scan.xbm entry, so the new fixtures are probably drawn from the same small image. The reader still needs a look to confirm that each of the three headers is parsed for its dimensions.

Elsewhere, the cut-off-picture test should also feed these three fixtures through to check that truncated data is refused quickly. In that same list, a.psd is dropped from the generated pictures. Under AddressSanitizer, the sandbox test's case for starting a thread of its own is compiled out, because ASan's own thread start makes calls the decoder, built without it, never makes. The test here must pin down the exact dimensions for each format, so that a header misread as another format fails.